Under Xwayland, an edge card does not reliably stay away once the pointer has left it. When the pointer jumps off the edge, warps away, or steps off the card, the card hides. The X server then keeps reporting the pointer's last known position, which now lies inside the strip window beneath the card. The strip treats that old position as a new rest at the edge, and the card comes back on its own. The card should go shortly after the pointer leaves and stay gone. It should return only when the pointer actually comes back to the edge.

At present each strip window overrides QWidget::event and calls a crossed callback on any QEvent::Enter or Leave. The pointer position is read with xcb_query_pointer against the root window. That gives me two weak signals. Qt's enter and leave events do not say whether the pointer left to the root window (off every window of ours) or only to a sibling, such as the card that just appeared over it. The position query only says where the server last saw the pointer. Under Xwayland that is the last place the pointer was while over one of our windows. After the card hides, the server picks the strip below that stale spot, sends it an enter, and the query reports a point inside the strip. The dwell logic then sees a pointer resting at the edge.

The fix is to track crossings at the X level, with their coordinates, through a native event filter on the xcb events. A small state machine, strips::Crossings, keeps that state and can be tested without a display. It remembers the position where the pointer left to the root. A later enter at exactly that position is the server's stale pick and is not a real entry. Motion at that same position is ignored too. Motion anywhere else, or an enter anywhere else, means the pointer is really back. A leave that does not go to the root, such as the strip handing the pointer to a card that came out over it, must not record a gone position, so the following enter still counts. StripPointer::pos then returns strips::away whenever the filter is installed and the state says the pointer is not inside. I could keep the QWidget::event callback and add heuristics on top, but Qt hides both the root detail and the coordinates, so the strip window loses its callback entirely.

While the server holds a stale position inside one of our windows, the pointer can come back to the edge without any event telling us. The "only a sample tells" case shows this: a stale enter, then a sample a little lower down. So the state also reports whether it is watching, which probably reflects the stale flag. A timer then samples the position at about the dwell's resolution and feeds each sample in as motion. The crossings logic compares positions with exact equality, and Xwayland reports the same coordinates for the stale position, so that is deliberate.

The edge cases to pin down are these. There is no event yet. The pointer rests in a strip. The card comes out over the pointer. The pointer jumps from the card to the root. A stale entry appears after the card went, alone and followed by a same-place sample, and both must be outside and watching. A sample lower in the strip counts as inside. The stale strip is destroyed because the port emptied, giving another leave to the root. An enter elsewhere counts as a real return. The pointer steps off the card in small motions whose last crossing goes to the root. I'll write these as a parameterized suite in this test file next to the existing one, checking both inside() and watching().

Elsewhere, StripPointer gains the filter install and removal and the sampler. The crossed callback goes away, as does the QEvent include. A hover test should confirm that, however the pointer leaves, the card hides after 0.4 s and does not return until the next rest at the edge.